On this platform the frame loop shows only a raw copy of the shared present buffer, and only for window 0, whenever no presenter has been installed. Other windows never get their frames shown. Redrawing a window after an exposure depends on a separate optional hook. The result is that what appears on screen is not the composed output of each window's layers. I want every window's composed frame presented by default, through one presenter that also handles repaints, so that what the window shows matches what the compositor produced.

Right now `RunFrame` calls a local `PresentWindow`. It defers to `g_presentWindow` when that is set. Otherwise it returns early for any window other than index 0 or one without an `hwnd`. For window 0 it copies `g_presentBuffer` under `g_windowSizeLock` and hands it to `PresentPixels` as one full-size rect. `ShutdownFrameLoop` resets `g_presentWindow` to null, so that fallback is the normal path. `RepaintWindow` lives in the window code and only forwards to a `g_repaintWindow` pointer when one is set. Nothing in that fallback looks at a window's layer tree or at which parts were composed this frame.

I intend to move presenting into its own module under shell, probably `shell/present.h` with its `.cpp`, exposing `PresentWindow` and `RepaintWindow`. The frame loop then drops its local fallback. `ShutdownFrameLoop` resets `g_presentWindow` to that real presenter instead of null. `RunFrame` calls `g_presentWindow` only when it is non-null, so a test can still swap it out or clear it. I prefer this over keeping the buffer-copy fallback behind the hook, because two presenting paths would drift apart. `g_repaintWindow` and its reset go away, and `RepaintWindow` becomes a plain function in the presenter. `WindowObject` gains a `presentPending` flag, initialised to 0. The compositor sets it and it is cleared while the window is hidden. The presenter will need to handle windows with no `hwnd`, no root layer or no frame layer, and still return non-zero when quit has been requested.

The frame test that checked the present buffer and the PNG frame dump no longer describes the behaviour, so it goes. The SDL backend test should build a layer tree and a frame layer, fill the root layer's pixels, and mark `needsCompose` and a full `presentRect`. It should then check that the window shows those pixels, including again after an exposure. A window capture through `xwd` can pin the actual on-screen colours.